MFF ignores the host's permission answers. Each fact handler (attribute, chmod, chown, chgrp and access time) gets an authorisation flag, but the reply echoes every fact as if it had been set, even one the host refused. The flag is also shared, so one refusal makes later handlers look refused before they are asked. Each fact should be asked on its own, and a refused fact should be left out of the echo. When nothing was applied because everything was refused, the client should get a permission-denied reply, not a parameter error. Clients must be able to trust the echo.

In HandleMFF there is one local `authorised`, set to true once, with a comment saying its answer is not looked at. It is passed by reference to OnSetATTRIB, OnSiteCHMOD, OnSiteCHOWN, OnSiteCHGRP and OnSiteUTIME, and after each call the fact is appended to `result` no matter what the handler did. That causes two faults. A handler that sets the flag to false still has its fact reported as changed. And because the variable is shared, a refusal from, say, CHMOD is still in the flag when CHOWN is called, so CHOWN is effectively told it was already refused.

My fix is to give each refusable fact its own `bool authorised = true` just before its event, and to append that fact only if the handler leaves it true. I also need to know whether anything was refused, so a small `granted` lambda records the refusal in a `refused` flag and returns the answer; each append sits behind `if (granted(authorised))`. I could reset one shared flag before each call instead, but a fresh local per block makes it plain that no answer carries over to the next fact. I am not touching the Modify fact, which goes through its own handler before these.

For the reply, a partial refusal should still report what was applied, so a mixed request keeps its success reply with only the granted facts. If `result` ends up empty and `refused` is set, nothing was done because the host said no, and 553 "Permission denied." is right. The 504 from ReplyParameterError stays for the case where no fact was recognised or handled at all. The 553 check has to come before that 504 fallback.

The test should set a CHMOD handler that refuses and a CHOWN handler that accepts, each recording whether the flag was true when it arrived. A request carrying Modify, Unix.mode and Unix.owner should echo Modify and Unix.owner but not Unix.mode. A request with only a refused Unix.mode should get 553 Permission denied. The record should show each handler was asked with the flag still true, so no refusal leaks into the next handler.